Large ledgers are expensive to hold. With tens of thousands of records, the ledger keeps every record as a full parsed object plus separate name and size lookup tables. Freeing them alone takes the UI thread tens of milliseconds. I want the ledger to keep its records in a leaner form and still answer the same questions: whether a file is uploaded, whether a record is foreign or marked missing, and matches by name, size and time. Reading a file must give exactly the records the general JSON reader finds.

Today each record is a `LedgerEntry` parsed with `fromJson` and written back with `appendJson`. That writer builds indented JSON by hand through the `JsonText` helpers, with an indent clamped by `std::clamp`. It always emits the six required fields and emits the four optional ones (`md5Checksum`, `sourceModifiedAt`, `accountId`, `cloudCopyMissingAt`) only when present. `Ledger` keeps a hash of these objects. It also keeps `NameSizeIndex` tables for counted and foreign records, rebuilt on load and whenever the account changes. All of that is memory and time spent per record.

I am moving `Ledger` onto a compact store that answers queries by position: `indexOf`, `isMarkedAt`, `accountAt`, `modifiedAt` and `anyWithNameAndSize`. That drops the separate name and size indexes, the `NameSizeKey` and `NameSizeTimeKey` types, and the rebuild in `applyLoadResult`. Saving then probably works from what the store already holds, not by re-serialising each `LedgerEntry`. So `appendJson` loses its callers, and I am deleting it along with the `JsonText.h` and `<algorithm>` includes it alone needed. I am keeping `fromJson`, which probably still serves the fallback path when the fast reader meets an unusual form. I still need to grep for any other `appendJson` caller, in tests or in the file writer, before deleting it.

The main risk is the fast reader and the general reader disagreeing, so the test should pin equivalence across many inputs. These include escapes, lone surrogates, overlong UTF-8, a byte-order mark, repeated fields and members, deeply nested unknown values, and sizes beyond a double's exact integers or at ±2^63. It should also cover odd number forms, negative and integer times, and optional fields set or null. In each case either the same records come out, or the file is treated as unreadable.